The detail check for a domain blocks the click. It waits on each Baidu and Google page in turn and stops early only when it asks the sink whether the window is still alive. A second press during a check starts a nested check inside the first. The check should instead queue its requests one after another, sending only one at a time. A press during a running check should run a second check after the first. Tearing down the owner should stop the check where it stands, without the sink having to report liveness.

Today BaiduDetailCheck and GoogleRecencyCheck are plain functions. They call GetPageGb2312 and GetPageValue inline and check sink.alive() after every fetch to learn whether the window closed while a fetch was waiting. The test fake in this file mirrors that: it has a live flag, flips it with a timer, and calls a blocking RunDetailCheck(sink). Once each row becomes a list of chain steps run on a RequestSequencer, liveness belongs to the sequencer, and deleting it stops the check. So alive() leaves the sink interface and live leaves the fake. The test helper RunDetailCheck has to build its own sequencer, start zorvan::RunDetailCheck, and wait until requests.isIdle(), with a generous timeout. Existing tests keep their one-call form.

The "target gone" test needs the most thought. Rather than flipping a flag, I hold the sequencer in a unique_ptr, wait until the Baidu log has exactly one entry, and reset the pointer. That entry's answer still arrives, so I wait for its endMs to be set. Nothing can signal that no next request went out, so I keep the event loop running a further 200 ms. After that, the test should pin down one Baidu target, no Google targets, and Label84 still "-". Window tests elsewhere need a finished signal to wait on, and a second press there should give ordered, non-overlapping requests.